When a user opens a pile file and the path turns out to be a folder, the app shows "อ่านไฟล์ไม่ได้ (Is a directory)". That message is a raw system error wrapped in a generic "cannot read" reason. Worse, if the path names a pipe or a similar special file, opening it can wait for a writer that never arrives, so the app appears to hang.

Opening anything that is not a regular file should fail at once with its own plain reason, in both Thai and English, and the app should never block.

Today loadPileFile goes straight to std::fopen with "rb" and relies on errno when the open fails. For a directory, the failure ends up as Kind::Unreadable with the system text as detail, which the UI shows as "อ่านไฟล์ไม่ได้ (Is a directory)". For a FIFO, fopen itself blocks until something opens the other end for writing, so errno never gets a chance to explain anything.

I'll ask std::filesystem::status first, using the error_code overload so it can't throw. If the type is not_found I return Kind::Missing. If the status call succeeded and the type isn't regular, I return a new Kind::NotRegular. If status reports an error other than not-found, I fall through to the existing fopen path so the current errno-based handling still names the problem. status follows symlinks, so a link to a regular file still loads.

The new kind needs a Thai reason and an English reason. I'll keep the Thai one broad ("ไม่ใช่ไฟล์ แต่เป็นโฟลเดอร์หรืออุปกรณ์"), since it has to cover folders and devices alike. Any other switches over Kind elsewhere probably need a look so nothing falls to a default. The core test that loads the temp directory should now expect NotRegular. The UI test row "a folder" should expect the new Thai text instead of the errno message. A FIFO case would be nice to have, but it is platform-dependent.